The start-up and shutdown code of the application shell no longer builds. The shared project state it sets up and tears down (panel handles and slot numbers, acquisition settings, the measurement database and display settings, the mask and dispersion-curve settings, the colour scales) has moved into one project-state layer that the file, analysis and modelling code can use without depending on the shell. The numerical message sink and the callback registration have also moved. The shell must follow these moves and start up and shut down exactly as before.

Right now this file names much of the project state without any qualifier. That works because those globals and helpers lived in zv::app, the namespace this file opens: PanelHandles, PanelHandle, the kSlot constants, AcqConfig, ProjID, measID, ProgramTitle, CurrentProjectPath, StartDir, WorkArrayLength, LoadKeyList, InsertNewIDInfo, Printf and others. The analysis-owned settings such as PickedMask, DispCurvDisplay, GaborColorScale and TMGConfig are reached through zv::analysis. ShellFunctions returns zv::app::ShellHooks. The numerical message sink comes from zv::model, and RegisterProgramCallbacks is called as zv::res.

All of that now lives somewhere else. The project state, the shell hook type, InstallShellHooks and the analysis display settings are in zv::project. The sink type and SetNumericalMessageSink are in zv::numerics. RegisterProgramCallbacks now lives in zv::app. So every one of these references has to point at the new owner, or the file fails to compile.

I see two ways to do this. I could put a using-directive for the whole of zv::project at the top. But LoadAllPanels and InitVariables already pull in zv::res with using namespace, and that brings in a large set of resource identifiers. Stacking a second namespace-wide import on top of it probably invites ambiguity or silent capture. I'd rather name exactly what I use. Names that appear often in this file get using-declarations near the top: the kSlot constants it touches repeatedly, PanelHandle, PanelHandles, AcqConfig, ProjID, measID, ProgramTitle, InstallShellHooks and SetMeasDispInfoDefaults. Names used once or twice get an explicit project:: prefix: kSlotDISPCURV, kSlotEXDTHD, kSlotHWSETUP, StartDir, GetProjectDir, the counters, InsertNewIDInfo, Printf, LengthUnitFactor, WavelengthFilter, LoadKeyList and kProgramTitleText. I'll write the old zv::analysis settings in full as zv::project:: so they stay easy to find. That keeps the imported surface small and makes each cross-layer dependency visible at the point of use.

One edge case is RegisterProgramCallbacks. I'll call it as zv::app:: on purpose rather than unqualified, so that lookup can't land on something still in zv::res while that is being cleaned up. The hook wiring must keep its order. ConnectModelingHooks installs the shell hooks, stores the previous sink and installs the popup sink. DisconnectModelingHooks clears the hooks, moves the previous sink back and nulls it. Only the namespaces change there. ClearAllMemories still resets PanelHandles and reassigns TMGConfig to a fresh default before disconnecting the hooks. The window title is still built from ProgramTitle, ProjID and measID in the same "%s - %s:%s" format.

The tests need the same treatment. The shell tests that check start-up and shutdown now read project::DataBase, project::AcqBuffer, project::WorkArrays, project::LoadKeyList and zv::project::PickedMask. The set-up window tests use project::PanelHandle, project::GetKeyFromID and the project record types. The file-I/O tests switch their using-declaration for PanelHandle and their slot constants to zv::project. Any other code that still names these symbols through zv::app, zv::analysis or zv::model probably needs a look as well.

For tests, what matters is that behaviour doesn't change. After shutdown, every released pointer and buffer in the project layer must be empty or null. That covers PanelHandles, DataBase, both MeasDispInfo records, AcqConfig, LoadKeyList, AcqBuffer, PickedMask and DispCurvDisplay. A fresh start-up must still create exactly one measurement under "ProjID"/"measID", with one hardware, measurement and raw-data record each. The existing expectations on channel count, work-array length and default frequency lines also have to keep passing.